The A4 pipeline benchmarks time the page only in the default layout mode and with the older block cut (mode bit 0x004). The new page-layout reading (mode bit 0x200) changes what the pipeline does: it turns the page upright, sets pictures apart as blocks instead of letting them absorb nearby boxes, and finds lines within blocks. Its cost is not measured at all. I want both the whole-run and the step-by-step benchmarks to cover layout mode too, with the cost of each extra step visible in milliseconds per page. Then its overhead can be judged against the other modes.

Both `pipeline_a4` and `pipeline_steps_a4` are registered today with two arguments only: `layout_mode` and `layout_mode | mode_blocks`. The step-by-step run times thresholding, component extraction, dust removal, bar codes, pictures (`classify_pictures` then `absorb_pictures`), skew and lines, each under its own `_ms` counter. Nothing runs the page in layout mode. The new work it brings is therefore invisible: the upright check, setting pictures apart, and the block-based line finding that `find_text_lines` chooses when `mode_layout` is set and `mode_blocks` is not.

For the whole-run benchmark, a third argument, `layout_mode | mode_layout`, is all it takes. The pipeline itself decides what to run from the mode. The step benchmark calls the steps directly, so it has to follow the pipeline's choices itself. I add an `upright_ms` step after dust, mirroring where the pipeline runs `upright_by_mode`, that calls `set_upright` only when the mode has the layout bit. The pictures step calls `set_pictures_apart` in place of `absorb_pictures` under that bit. The lines step needs no change, because `find_text_lines` already branches on the mode. I keep the `upright_ms` counter in every run, even where it does nothing, so all rows report the same set of counters and the near-zero value reads as "not done". This needs the orientation header included here.

There are a few gaps to be honest about. I test only the `mode_layout` bit, not the pipeline's `layout_asked`, which also requires `mode_blocks` to be clear. That is fine because no registered argument sets both, but a future argument combining them would make the steps diverge from the real run. Also, when `upright_by_mode` actually turns the page, it reruns debug copy, component extraction and dust removal. The step benchmark calls only `set_upright`. The benchmark page is probably upright, so orientation stays 0 and nothing is missed, but a turned test page would be under-counted. I should also check whether the steps benchmark runs `smooth_bilevel_edges` at all, since the pipeline places upright before it.

The header comment needs a note that with the layout bit, the steps that read the layout are included. To check the result, the layout row of the step benchmark should show a nonzero `upright_ms`, and its line count should roughly match the whole-run layout row. The `boxes` counter should probably differ from the default mode, since pictures now leave the box list as blocks.